In the subnet calculator, every address the user types rebuilds all four selectors: masks, mask bits, maximum subnets and maximum hosts. They are emptied and refilled even when the address stays in the same class and a mask is already chosen, so the end state is the same as before. This needless emptying and refilling on each keystroke should stop. The visible result must stay exactly as it is now.

RebindCheckbox saves CB1's text, looks up the class of the typed address and, when the class has lists, calls Refill on CB1 through CB4. CB1 gets InversedMasks or Masks depending on ChB1; the other three get MaskBits, MaxSubnets and MaxHosts. The remembered text then carries the chosen row back, and the linkage moves the other three selectors to that row. While someone types within one class, all four lists are torn down and rebuilt on every change, only to land where they began.

I plan to skip the refill when that outcome is already assured. That requires two things. CB1 has a selection (ItemIndex() >= 0), so there is a row to carry over. Each selector also holds exactly the list the class and checkbox state would give it. I'll add a small HoldsList helper that compares Count() and then each Item(row) with the span. I'm choosing a real contents check over remembering the last class letter in AddressClass. The checkbox can flip the mask list with the class unchanged, and an exact comparison covers that and any other change to the lists without extra state. If no mask is selected I keep refilling, because then the carry-over might not reproduce the current state. The multicast branch stays as it is.

Tests should cover these cases. Typing a second address of the same class with a mask selected leaves all four selectors with the same items and selected rows. Changing class still replaces the lists. Toggling ChB1 within a class still switches CB1 between masks and inversed masks. With nothing selected, the lists are still refilled.